The first stroke on a freshly shown page can lag. The drawing memory's pages are only faulted in when the pen first writes them, and a few such faults in one pen move make it late. That memory should be brought in ahead of time, while the board sits idle, without changing any pixel.

TTmDrawDataCache keeps its colour and changed planes in a TZeroedBuffer, Block. That buffer can tell whether pages were never touched, but nothing brings them in early. So the first write into each page happens during a stroke and costs a page fault, which can be tens of microseconds on some machines. I am giving TZeroedBuffer a resumable Warm(deadline) that reads each page and writes the same byte back, so the page is faulted in for writing and its content stays as it was. It tracks WarmedTo and keeps going until the deadline passes, always doing at least one page. The cache only needs to pass this through as WarmPlane and PlaneWarmed. The block need not begin on a page boundary, so each step moves to the next page start rather than adding the page size.

I am slicing the work by time instead of warming everything at allocation. The form can then warm in 50 µs slices only when the board is idle, with no buttons down and no paint in progress, and an incoming event waits a fault or two at most. WarmedTo has to carry over when the buffer is moved and reset in clear(). The tests should check that every byte is kept, that every page counts as touched afterwards, that a slice whose deadline has already passed still does exactly one page, and that a later slice resumes from there, including after a move.